Tables written by the FoxPro table writer carry a last-update date in the header, but callers cannot choose it; it is always today's date. I want callers to be able to supply that date at creation, with today's date as the default, so output can be reproduced and matched.

Today the header's last-update field, bytes 1 to 3 of the .dbf, probably comes from the current date whenever the writer stamps it. The existing test in createWritesWhatVisualFoxProWrites only checks the signature byte at offset 0, which is 0x30, and the .fpt layout. That leaves the date untested and not reproducible. I am adding an optional date member, updated, to foxpro::CreateOptions. TableWriter::create already accepts options, so this is the natural place for it, rather than a separate setter on the writer or a global clock hook. An empty QDate should keep the current behaviour of using today.

The field holds a two-digit year, then month, then day, so 2024-01-15 should come out as 0x18, 0x01, 0x0f. I still need to check where the writer stamps the date, because append probably rewrites the header and must keep the supplied date instead of reverting to today. The test therefore creates a table with a fixed date, appends a row, and compares bytes 1 to 3.